Searching for the next matching record is slow on large stores. A search walks through the tree and reads fields from record after record, and each single read pays its full setup cost again. That cost is building and looking up the query, taking the file locks and checking the journals. On a big file, stepping to the next hit lags noticeably. Passes that read many records in a row should pay that setup once per pass, not once per field read. Results must stay the same, and writes made during such a pass must still work and be visible.

Today `ReadField` builds the SELECT text for the field on every call and passes it to `Prepare`, which takes a string key into the `statements` map. Each read then runs on its own, outside any transaction, so SQLite starts an implicit transaction for every single read. That means taking the file locks and checking the journals every time. A loop like `FindNextHit` reads fields for each tree item, so this overhead grows with record count times fields read. Most of the cost is per statement, not per record.

I want an explicit scope a caller opens around such a pass, a `RecordStore::ReadSession` held on the stack. While at least one session is alive, a single deferred `BEGIN` stays open, so the locks and journal check happen once. I track nesting with `readDepth` and whether the transaction is actually open with `readOpen`, so nested sessions share one transaction and only the outermost one ends it. The alternative of wrapping the search in a write `Batch` would take a write lock just to read and bump the generation counters, which is wrong for a read-only pass.

Writes are the awkward part. `BeginWrite` issues `BEGIN IMMEDIATE`, which cannot start while another transaction is open on the connection. So `BeginWrite` first ends the read transaction. If either the BEGIN or the generation updates fail, it resumes the read transaction before returning false. `Commit` resumes it after committing, whether the COMMIT succeeded or was rolled back. `ResumeReadTransaction` does nothing unless a session is active, the read transaction is closed, no write transaction is open, and the connection is open. That keeps it harmless to call from any of these paths. Any other path that leaves `inTransaction` without going through `Commit` probably needs the same resume call, and that still needs a look. Reads taken inside a write transaction just use that transaction.

For the per-read cost I cache a `Statement*` per field number in `readStatements`, pointing into `statements`. Pointers to values in an `unordered_map` stay valid across rehashing, so this holds as long as the map entries live. A cached statement is `Reset` before reuse, and a failed prepare leaves the slot null so it is retried on the next read. `CloseConnection` must clear `readStatements` together with `statements`, and reset `readDepth` and `readOpen`, because the connection and its transaction are gone. The session destructor therefore checks that `readDepth` is still positive before decrementing. A session that outlives a close then does nothing harmful, and a session made on a closed store is inactive from the start. While here, `ReadText` can move the string out of the variant instead of copying it.

`FindNextHit` then opens a session before its loop. Other passes over many records can adopt the same scope later. Sessions should stay short, because an open read transaction holds a shared lock. That probably delays writers on other connections until the session ends.

Tests should check several things. Reads inside a session return the same values as reads outside one. A write made inside a session commits, and the change is visible to later reads in the same session. A failed write leaves the session still reading. Nested sessions end the transaction only when the outer one closes. Closing or reopening the store while a session exists neither crashes nor leaves a stale transaction or stale cached statements. After the last session ends, a write from another connection can proceed.